Two test fixtures each keep their own copy of the code that logs a user into the demo server, and one of them also has its own routine for letting chained requests run out. Every test built on the shared client fixture should have both available, without copying them again.

Today one fixture defines logIn and settle as its own protected helpers, and ShopViews carries a second, identical logIn. Both derive from the shared ClientTest fixture, which resets services and clears WeakDictionary but offers no login or settling. logIn opens a session with app.server().login(), stores the token and user_id under "UserInfo" in UserDefaults, restores User and refreshes the URL head through NetWork::upLoadUrlHead. settle waits for requests and advances one second three times, then waits once more. That lets chained requests, and the steps they schedule, finish.

I'll move both into ClientTest as they are, and add the UserDefaults include there. The two subclasses drop their copies, so names resolve to the base and nothing is shadowed. Behaviour must stay identical, including the three rounds in settle, so existing tests pass unchanged. It is also worth checking that no subclass still defines its own version with different steps.